The geofence pop-up cards, meaning the continue-or-exit cards and the location-permission card, always put the symbol, the optional title and the message at the top of the card. Short messages, which are common, leave a large empty block between the text and the buttons, so the card looks top-heavy and unfinished. When the message is shorter than its scrolling area, the symbol, title and message should sit as one group in the middle of the space above the buttons. Long messages should keep today's layout and still scroll.

Right now `makeCard` adds the image, the optional title and the scroll view directly to `card`. Each one is placed at a fixed designed offset from the top. The scroll view has a fixed designed height of 350, and after `sizeToFit` the message is usually much shorter than that. The buttons from `makeButton` are placed on the card separately. So any leftover height in the scroll view becomes empty space below the text, just above the buttons.

I want to move the three content pieces down together by half the unused height. Shifting each subview on its own would mean repeating the same offset in every layout path, and the title is optional, so that is easy to get wrong. Instead I'll add a clear `column` view inside the card with the card's full size, and put the image, title and scroll view in it in place of the card. Their frames stay the same relative to the column, so nothing moves until someone moves the column. `Card` keeps a pointer to it, and both `continueOrExitScene` and `permissionScene` hand that pointer to the popup as `contentColumn`.

In `GeofencePopupViewController::layoutPopup`, after the message has been sized and the content size set, the column's origin becomes half of `max(0, scrollView height − message height)`. The zero floor means a message that overflows leaves the column at the top, so it scrolls exactly as it does today. The visible text never reaches past where the scroll view used to end, and the card clips anyway. The `if (contentColumn)` guard covers any popup that never gets a column. `LocationUsePermitViewController` also needs a `contentColumn` member, and I still need to check whether its own layout code should apply the same centring. Otherwise the permission card gets the column but never moves it.

The column is clear and full-size, so I need to confirm the buttons are added to the card after it and stay on top for hit-testing. A test should lay out a short message and check that the gap above the symbol and the gap below the message text are shifted equally by half the spare height. It should also check that a message taller than the scroll view leaves the column at origin zero and the content still scrollable.